The test file carries two nearly identical event-filter helpers. One adds up the area each paint covers on a watched widget. The other counts windows shown, the way the window system would be asked to map them. They differ only in what they count, so anyone adding a third measurement has to pick one or copy again. I'd like a single watcher that reports both figures and serves both the redraw test and the windows test.

While tidying, the duel redraw test should check only redraws and trails. It currently ends by also asserting the final game screen and the rewind count.

Two helpers do the same job in this file. `PaintWatch` sits on the duel canvas and adds the area of every rectangle in each paint event's region to `area`. The frames test zeroes `area` before each step and, for steps 1 to 9, requires it to stay at or under a tenth of the canvas. Further down, `ShowCounter` is installed on the whole application. It increments `shown` whenever a Show event reaches a widget that is a window. The windows test expects that count to be 0 once the result windows exist, and 2 after `driver.exec()` returns. Both helpers are filters that watch and never swallow anything. They return false, so the events still reach their targets.

I'll merge them into one `Watch` struct with two counters, `shown` and `painted`, and put it where `PaintWatch` lives now, ahead of both tests. Its eventFilter does both pieces of bookkeeping on every event. The Show test keeps the `isWidgetType()` check before the static_cast, so non-widget objects under the application-wide filter are still skipped safely. I'm renaming `area` to `painted` because a bare `area` next to `shown` would be ambiguous. I'll also rewrite the comment so it says what is gathered: windows shown and area painted, summed since the last look. Keeping two small structs would have been possible. However, they share both the shape and the "since the last look" contract. One type, read through whichever field a test cares about, is the simpler thing to keep in step.

Each test now carries a counter it ignores, and that is harmless. On the canvas, Show events arrive, but the canvas is a child widget and not a window, so `shown` stays at 0 and nobody reads it. Under the application-wide filter in the windows test, `painted` adds up paints across every widget, and no assertion looks at it. Adding integers per event is cheap. I have to make sure the frames test resets only `painted` per step, since that is the counter its bound depends on. Its check stays the same: at or under width times height over ten, for steps 1 to 9.

The frames test also ends with `game.screen()` compared to "pencil10 cbStop zibyou ziboppo" and `game.rt.rewinds()` equal to 1. Those say nothing about which pixels were repainted or whether a trail was left. They are about game logic, and they would make a redraw regression look like a rules regression, or the other way round. I'll drop them so the test fails only on frame problems. Before removing them I still need to check that some other test pins down the final screen and the single rewind after a late press. Otherwise that coverage is simply lost.

Nothing else in the file refers to the old names. The windows test swaps `counter` for `watch` and reads `watch.shown` at the same two points with the same expected values, 0 and 2. Installing, removing and lifetime stay as they were: a local object outliving the checks that read it.

What the tests must still pin down is unchanged. Steps 1 to 9 of the duel repaint no more than a tenth of the canvas. The on-screen image matches a fresh render, with the buttons left out. The result windows are made without being shown, and exactly two windows are shown by the time the run ends. Running both tests after the merge should give the same verdicts as before, apart from the two dropped game-state checks.